The map check says nothing when a building level in export_descr_buildings.txt has a requirement that no described land region can meet. One example is a level that needs a hidden resource no region's line holds. The check is also silent when the buildings file cannot be read at all. Modders only find such dead levels in game. The check should warn about each unmet requirement and about an unreadable buildings file. These warnings must stay correct as region resource lines are edited and resources are placed or erased, including through undo. They must always match what a fresh check would report.

The region line check tests describe each case as a compact string of findings. RuleWord turns a rule into a short word such as "cap" or "unheld", and any rule it does not know falls to the default and gives an empty string. For the tests to name the two new warnings, RuleWord needs words for them: "unmet" for an unmet requirement and "unread" for an unreadable buildings file. The table of cases can then state them the same way it states the hidden-line cap and the unheld note.

The first new case declares hidden resources capital and frontier. It gives Region_A the line "wine, capital" and Region_B "silk". Level l requires hidden_resource frontier, which no line holds, so it is one unmet warning. Frontier is also still unheld, so the note stays. Level m pairs a factions term with hidden_resource capital. I read the faction term as one the check cannot judge, so A's capital lets that clause pass. That case pins down that unknown terms do not cause a warning. The second case covers the other direction. Level l should be met through resource wine together with "not hidden_resource gold". Level m asks for neither silk nor capital, but every region holds one of them, so it is closed. That gives exactly one warning. Capital is held there, so no unheld note appears.

The harder part is keeping the warnings current. Requirements depend on both the lines and the placed resources, so an edit of either can change them. The check probably updates region by region rather than rebuilding everything. Because of that, I want a test that compares the kept findings with a fresh check built from the map, the region resources and the requirements. Comparing finding texts in order catches both a wrong count and a stale description. A second rebuild path inside the check would only hide the disagreement I am trying to detect.

The edit sequence in that test starts from two unmet levels. Adding frontier to Region_A should leave one. Placing iron at cell (3, 0) in Region_B meets "resource iron or hidden_resource capital" and should leave none. Erasing that cell brings back one. Setting the undo stack to index 0 returns to two. The count and the agreement with a fresh check are checked at each step, so both line edits and cell edits are covered, and so is undo.

Elsewhere, the unheld note now changes its wording when no requirement names the name, but only when requirements are given. Without the buildings file it keeps the old text. The rule stays UnheldHidden either way, so the existing unheld cases should keep their expectations. Still, the existing fixtures that build a check without requirements need a look to confirm they pass none.

The tests should pin down a few things. An unknown term must not produce a false warning. A negated term must fail when the region holds the name. A placed resource must count as meeting a "resource" term. And the live counts must always match a fresh check after every kind of edit.